A hand-edited settings file can set the card Height or Width to zero, a negative number or something huge. The app loads it as is, so the card on screen can lose its size. Loaded card sizes should be kept within what the layout dialog accepts.

Today LoadPreferences reads Height and Width with ReadLength and stores whatever comes back, falling back to the defaults only when the value is missing. A value like 0, -2000 or 2147483647 thousandths goes straight into the layout, and the card panel is sized from it, so it can end up with no size at all. I'll clamp both on load with std::clamp. The lower bounds are the layout dialog's smallest card, 0.3 inch high and 0.5 wide. The upper bound is 12 inches, which is longer than Letter or A4. These become constants on TCardLayout so the loader and the dialog share them. I'm clamping at load rather than where the panel is sized, so every reader of Layout sees sane values. The margins and pitches I leave as they are for now.

The existing rounding test writes Width, and some of its cases would now be clamped, so it moves to TopMargin. A new test writes raw Height and Width strings and checks the results. Zero and negative values become 0.3 and 0.5. 299 and 500 thousandths come back at the minimum. Huge values come back as 12. A hex 0x7D0 reads as 2.0 inches and an ordinary 3543 stays 3.543. The test then opens the main window with 0 and 0 in the file and checks that the card panel is 48 by 29 pixels at 96 ppi.